The statistics window benchmark only measures its PostgreSQL half when `pg_virtualenv` from postgresql-common is installed. Without it, the bench prints "pg_virtualenv missing (postgresql-common), not measured" and fails. Yet the records test suite already starts a throw-away PostgreSQL server by itself, so the bench should be able to do the same on any machine that can run those tests.

The report line also always claims a full day of `kRowsPerDay` rows, even when fewer rows were filled. It should give the real size of the day.

It should also be possible to run just the statistics window part of the records bench, or just its PostgreSQL half.

Today `benchStatisticsView` runs the embedded store first. Unless `--no-server` is given, it looks up `pg_virtualenv` with `QStandardPaths::findExecutable`. If that is missing, it returns 1. Otherwise it re-launches the bench binary under `pg_virtualenv` in the `records-server` mode through a `QProcess` and waits for it. That child, `benchStatisticsViewServer`, builds its `recordServer` from `PGHOST`, `PGPORT`, `PGDATABASE` and `PGUSER`. So the measurement depends on an external wrapper and on environment variables it happens to set. The records suite already has `PgServer` in `testutil.h`, which starts a server on a free loopback port. I want the bench to use that, so both need the same prerequisites.

With `PgServer`, there is no reason to spawn a child process at all. `benchStatisticsView` can call `benchStatisticsViewServer` directly. That function creates the `PgServer` and, if `ok()` is false, prints "records statistics postgresql: no server:" followed by the error and returns 1. It then fills in host `127.0.0.1`, `pg.port()`, `kDatabase` and `kUser`. The password goes through `PGPASSWORD` via `qputenv`, since `recordServer` probably carries no password field and the driver reads that variable. The server lives as long as the function, which covers the whole measurement, so no cleanup is needed beyond its destructor. The `QProcess` and `QStandardPaths` includes then go away.

The `records-server` mode name no longer fits, so the dispatch in the bench's `main` needs updating. I'll add `records-view`, which runs the window part with the optional `--no-server`, and `records-view-server`, which runs the PostgreSQL half alone. The QApplication guard must cover every mode starting with "records", or these modes would run without widgets. I'll update the usage comment to match.

There is one more point in `report`. When `--view-rows` is smaller than `kRowsPerDay`, the shown day cannot hold `kRowsPerDay` rows, so I'll print `min(rows, kRowsPerDay)`, cast to int for the `%d`.

To check it, I'll run `records-view-server` with a small `--view-rows` on a machine without `pg_virtualenv`. It should start its own server, print a line whose day size equals the row count, and exit 0. `records-view --no-server` should still return 0 after the embedded run. A failure to start the server should show up as the "no server" line with exit code 1, not as a hang.